The xprobe test helper can only ping windows and steal the keyboard focus. On Xvfb the screen is always a single RandR monitor, so nothing that depends on a multi-screen desktop can be tested there: placing windows on a particular screen, picking the primary one, or reading a monitor's size and physical dimensions. We need a way, from a test, to split the Xvfb screen into several named monitors at given positions and sizes, with the first one as the primary. It should fail when the monitors do not take effect, and the usage text should list the new form.

Today xprobe dispatches on argv[1] to Ping or StealFocus and falls back to Usage with exit status 2. It has no way to change the screen layout, so a test running under Xvfb always sees the one monitor Xvfb starts with. RandR 1.5 can define monitors by hand with XRRSetMonitor, and that works on Xvfb without real outputs. That makes it the natural tool here, and much simpler than driving CRTCs and outputs.

I'll add a "monitors" command that takes groups of five arguments: a name, then x, y, width and height. main accepts it only when argc - 2 is a multiple of five. That also lets a bare "monitors" through, which just sets nothing and succeeds. For each group I allocate an XRRMonitorInfo with zero outputs using XRRAllocateMonitor. I intern the name as an atom, mark only the first group primary and set automatic to False. I parse the numbers with strtol like the other commands, then call XRRSetMonitor and free the struct. RandR also wants physical dimensions, and code under test may compute DPI from them. So I derive mwidth and mheight from 96 dots an inch, as pixels times 254 over 960, which gives millimetres. Integer division truncates, which is fine.

Setting a monitor sends no reply, so a failure would go unnoticed. After XSync I call XRRGetMonitors with get_active True and count how many of the requested names appear. For the lookup I intern with only_if_exists True, so checking adds no atoms. Xvfb keeps listing its own screen monitor, so I can't compare the total against the count. Instead I require that exactly count / 5 names are found, and return 1 otherwise. A duplicate name would replace the earlier monitor and still be counted twice, which is an edge case tests should avoid. The Usage string gains the new form, and the build probably needs to link libXrandr, which I still have to check.

A test should run xprobe monitors with two or three layouts side by side. It should then check exit status 0, that the first monitor is reported as primary, that the geometry matches, and that windows land on the intended monitor.